Each test area (fuzz targets, keyring tests, key-list fault tests, validator tests, cursor tests) keeps its own hand-rolled scratch-directory class. Each has its own naming, cleanup and base-folder rules, and some clean up with a shell `rm -rf`. These should become one shared temporary-folder helper. The fuzzers must keep their in-memory `/dev/shm` preference and per-process isolation.

Today the fuzzing header's ScratchDir builds a pattern of "/dev/shm" (or "/tmp" when that is missing) plus the prefix and "-XXXXXX", calls mkdtemp, and aborts on failure. Its destructor does a remove_all that ignores errors, and a file() accessor joins names onto the path. The other suites repeat the same idea with small differences. The keyring fault test names its folder only by pid, so two tests in one process could collide. The cursor test shells out to rm. The validator's copy uses an atomic counter. This duplication is the real problem. I am moving all of them onto a shared suite_test::TempDir in the test support directory.

For the fuzzers I keep ScratchDir as a thin subclass, so the fuzz targets need no edits. It passes the prefix through and passes "/dev/shm" as the base when that directory exists, or an empty string so that TempDir picks its own default. I need to confirm that TempDir treats an empty base as "use the system temp directory", that it keeps a file() accessor returning something usable as a string, and that it cannot be copied. Callers elsewhere change too: entries() now returns a list and gets .size(), and path() gets .string(). A test should check that two instances get distinct folders and that each folder is gone after destruction.